Gathering colour statistics for the GIF palette is slow on noisy footage. Each frame's pixels go through small per-thread tallies, but every tally that gets evicted or flushed is added to the shared per-colour counter straight away. With many distinct colours, those counters are scattered across a 16-million-entry table and are mostly not in cache. Each atomic addition then stalls on its own memory fetch before the next one can begin. The statistics pass should keep the same results but stop paying one full memory wait per colour added.

Today ColourStatistics::add walks the BGRA frame and hashes each colour into a small table of kTallies tallies. When a slot's colour changes, it calls a local flush lambda that hands a non-empty tally straight to addPixels, and at the end it flushes every slot. On flat pictures this is cheap. On noisy ones, almost every flush touches a counter in m_counts that is far out of cache. An atomic add acts as a barrier that later work cannot run past, so the misses are paid one after another instead of overlapping.

My plan is to queue tallies into a fixed batch of 64 instead of adding them at once. As each tally joins the batch, I issue a write prefetch for its counter. When the batch fills, and once more at the end of add, I run addPixels over the whole batch. By the time the atomics run, their lines have had time to arrive, and the fetches overlap. I considered grouping per thread or sorting the colours, but both cost more than they gain. The tally loop already produces the colours in a useful order, and a prefetch alongside a short queue is the smallest change that lets the misses overlap.

Tally and kNoColour move into the class header with the batch type, because the new member functions take them. The header needs <array>. Empty tallies must still be skipped, and the final addBatch is needed so that a partly filled batch isn't lost. __builtin_prefetch is GCC/Clang specific, which probably needs a look if other compilers are targeted. A test should check that counts after add are identical to before, on noisy frames with more distinct colours than one batch holds and on frames with fewer.